Several source lines in the enemy test fixture, and in the neighbouring enemy factory, benchmark and test files, run past the project's column limit. A formatter check or review flags them, and they are awkward to read side by side. The goal is to wrap these lines to fit the limit without changing what any code does.

The EnemyWorld constructor writes the entry path file through a single over-long dir.write call. standardChildren builds its XML from one long first line that mixes the model name with the SpawnPoint and Home literals. The same kind of overflow shows up in the enemy factory's warning messages, in its point and readDefinition conditions, in the benchmark's level builder and in the draw and path tests. There is no logic problem. It is line length only, probably from code written before the formatter's width was applied.

I am wrapping the lines the way the formatter does rather than rewording strings or adding helper variables, so the behaviour cannot drift. The one thing to check is string literals. Splitting a literal into adjacent pieces, as in the draw test's Level, has to keep every character, including the space before "y=". In standardChildren the concatenation with model and more stays the same. Nothing new needs testing. The existing enemy tests and the object counts they expect should pass unchanged, and that shows the fixture still produces the same XML and path files.